The test that compares each object's words on printed paper against the preview only draws the preview at zoom 1. The preview, though, is shown at other zooms too, and a glyph run or a rule can land in the right place on paper while landing wrongly at another zoom, with nothing catching it. The test should check the preview at several zooms, both below and above 1, against the same printed paper. It must allow for symbols that snap to whole device pixels below zoom 1, where a pixel is wider than a point, without loosening the check elsewhere.

Today the ObjectTextsOnPaper test prints the report to a PDF, draws the pages once as the preview at zoom 1 into another PDF, and extracts words from both. It checks that every expected word of every object appears in the preview, so a text drawn nowhere cannot pass. It then calls expectPaperShowsThePreview, which requires the same word count and, for each preview word, a paper word whose top left corner lies within 1 point and whose box sides lie within 10 % of the preview's. Any fault that only shows when the preview is scaled slips through, because zoom 1 is the only zoom ever drawn.

What I want is to loop over a handful of zooms: 1, 0.5, 1.5 and 4, so I cover shrinking, moderate enlarging and strong enlarging. The printed paper does not depend on zoom, so I extract its words once before the loop and reuse them. For each zoom I redraw the preview into the same temporary file, extract its words, and run both the presence check and the comparison. Every failure message needs the zoom appended to the object description, otherwise a failure at 0.5 is indistinguishable from one at 1.

The tolerance is the real problem. A symbol, probably barcodes and the like, is laid out on whole device pixels so its modules stay whole, and its text moves with it. Below zoom 0.75 one device pixel covers more than a point, since 72/96/zoom points per pixel exceeds 1 once zoom drops below 0.75, reaching 1.5 points at zoom 0.5. Rounding the symbol's origin can shift it by up to one and a half pixels, so a fixed 1-point corner limit would fail legitimately. Rather than widening the limit for every zoom, I give expectPaperShowsThePreview a Place parameter defaulting to 1, so other callers keep the current behaviour, and use it in both corner comparisons. For zoom below 1 I pass 1.5 times the pixel size in points; at zoom 1 and above I keep exactly 1. I also update the comment above the function so it says the corner must lie within Place points.

I considered loosening the limit uniformly, or comparing previews only against each other, but either would hide real misplacements at the zooms where precision is achievable; scaling the slack with pixel size only where pixels are coarser than the limit keeps the test strict. The box-size check stays at 10 % at every zoom, which I expect to hold since sizes scale with the page.

Edge cases: reusing the same preview path means each iteration overwrites the previous file, which is fine because words are extracted immediately. The presence check runs per zoom, so a word that vanishes only at 4 is caught. Whether drawAsPreview really maps words back into page points at any zoom still needs a look, since the comparison assumes the preview PDF is in page coordinates regardless of zoom.